The legacy trigger's frame-rate limits are hard-coded, with the minimum written as a raw bit pattern. They can drift from the frame-rate node declared in the parameter data. The limits should come from that declaration, so that changing the declared node changes them too.

Right now kMinFramesPerSecond is a std::bit_cast of a 64-bit pattern, and kMaxFramesPerSecond is the literal 6250000.0. Nobody can check the bit pattern against the comment's 1 / (2^32 × 16 ns) without decoding it. The information node for FG_TRIGGER_FRAMESPERSECOND already carries min and max in kNodeRows, so the same bounds live in two places. The area-trigger reset table in the other file had the same duplication, and that file now walks kDefaults filtered by kGroupAreaTrigger. I want the same single source here.

I'll read both bounds from the declared node at compile time, through a constexpr lookup over kNodeRows that throws when no row matches. If the node is missing, that breaks the build rather than giving a wrong value. This file then needs the header that declares the lookup, probably one it already includes; that still needs a check. A test should pin the node's min to exactly the old bit pattern and its max to 6250000.0, so clamping and rejection at both ends behave as before.